The backend simulator's sources under tools/backend-sim do not match the project's clang-format style. Includes such as fmt/format.h sit in their own group instead of sorted among the other angle-bracket headers. Some lines run past the column limit. One-line function bodies and aligned initializer or comment columns are laid out by hand. Running the formatter over these files produces a noisy diff that hides real edits. I want the simulator sources reformatted to the project style, with no change in behaviour, so later changes stay reviewable.

In the HTTPS server source, `<fmt/format.h>` sits in its own block after the standard headers. clang-format's include sorting wants it among the other third-party angle-bracket includes, between nothing and `<httplib.h>`. In `NewCertificate`, the `serial_set` initializer runs past the column limit and needs wrapping after the `=`. In `ApplyMode`, the 429 `Response` is wrapped the opposite way from what the formatter prefers, and the formatter's version puts the designated initializer on one continuation line. `HttpsServer::Port()` is a one-line body, and the style apparently disallows short functions on a single line, so it gets expanded.

I am running the formatter rather than hand-editing only the worst lines, because partial fixes would keep the next format pass noisy. The same applies to the sim source, which has a misordered `<netinet/in.h>`, `<optional>` and the netaddr/fileio pair, the `kProbeRoles` alignment, `IsSpeedAnswerMode`, the server-list JSON entry and the `recvfrom` call. It also applies to the header's `Options` comment columns. All of these come from the same formatter rules, so I am doing them together.

Every edit is whitespace or include order. The one thing to confirm is that reordering includes cannot change meaning. fmt, httplib and OpenSSL headers are self-contained, so moving fmt earlier should be harmless, but I still need to build to confirm it. No behaviour test is needed. The existing simulator tests should pass unchanged. A format check run afterwards should report nothing for these files, and the value that proves the work is done is a clean clang-format dry run.